Moving around a large stream in the main window is clumsy. After Find Next (F3) there is no way back to the previous unit of the same type, and no way to jump straight to a byte offset, unit index or frame number. Holding an arrow key or turning the wheel stalls, because every row is decoded as it passes. Picking a frame in the graph window loses its hex highlight. Tree node texts get cut off and can only be copied all together. Panes don't keep their shares when the window is resized, and a stored window position can end up off-screen. Running a stream tool leaves conflicting commands enabled. The window needs fixes for all of these.

Today `TVelarinForm` can only search forward through `FindNextNAL`. `UpdateSelectedPack` always decodes the selected row and marks it in the hex view, and it runs on every selection change. The panes sit in a plain horizontal `QSplitter`. `BuildControls` resizes and moves the window straight from `FSettings.FormWidth`/`FormHeight`/`FormLeft`/`FormTop`, with no check that the result is on a screen. The tree view elides long node texts and stretches its last section. The only copy commands are `CopyList` and `CopyTree`.

The stall on held keys comes from the decode being tied to the selection. I don't want to make decoding cheaper. I want to decode less often. A single-shot `QTimer` restarted on each move, with a settle time of 60 ms, longer than the auto-repeat gap, means a held key or a burst of wheel turns decodes once, when it pauses. `ScheduleSelectedPack` becomes what the list handlers call. `UpdateSelectedPack` gains a `MarkInHex` flag, default true so existing callers behave the same. The graph window path can pass false and keep its own highlight.

For Shift+F3 I remember the type of the last search in `FLastFindType`, with -1 meaning none yet. That way F3 and Shift+F3 both repeat it without asking again. The work goes to `TPageNavigator::FindPrevNAL`, which reuses the decoder's `SearchPrevNALFromPos` starting from the selected row's offset. It reports "Not found" when the selection is at offset 0 or the hit is not strictly before it. Backward scans beyond the indexed part can read up to 20 MiB on the UI thread, so the decoder also gets a cap and a counter for such direct scans. I need to check that repeated Shift+F3 near the start of a barely indexed file stays responsive.

Ctrl+G goes through a dialog into `GoToText`, which returns a bool so a test can drive it without a dialog. Parsing the text into an offset, unit index or frame number probably belongs in a document-layer helper. Landing uses a new `TPageNavigator::ShowOffset`. It moves the page to the unit and, when the page is not full near the end of the file, draws it back so the page is full. It returns the unit's row, or 0 when the offset matches no row on the page. Window placement moves out of `BuildControls` into `PlaceWindow(FirstStart)`. On a first start it fits the window to the screen; otherwise it pulls the stored geometry back onto a screen. The geometry arithmetic should live in a testable helper. The main splitter becomes a proportional splitter, plus a vertical one, so the panes keep their shares on resize. The tree shows whole texts, scrolls sideways and gets `CopyTreeNode` for the current node.

Stream tools get a `RunTool` wrapper holding a `TToolRunState`. It disables the commands that would interfere and re-enables them afterwards. `ClosingQuery` hands the tool a way to notice that the window was asked to close while it ran, so a long tool can stop instead of outliving the form. A status panel at the bottom, exposed through `StatusPanel()`, gives the window a place for position and progress text. `FixedPitchFont` moves to its own header because more than the form will need it. The command-line file open is split out into `OpenCommandLineFile`.

Tests should pin down several things. `ShowOffset` near the end of the file must still produce a full page with the right row. `FindPrevNAL` must fail at offset 0 and when nothing of that type precedes the selection, and it must never return the selected unit itself. `GoToText` must accept each of the three kinds of target and reject garbage. Placement must pull an off-screen stored rectangle back into view. The settle timer is probably easiest to check by hand: a held Down key should decode only once it is released.